The endpoint's state codes (Closed, Listening, Connected, Closing, Error and the rest) are defined as a nested enum inside the socket endpoint class. Code that only needs to read or compare a state has to pull in the whole endpoint class just to name it. The codes should live on their own, with the same values, and every caller and test should keep working against them.

Today SocketEndpoint declares a StateCode enum in its public section, with Closed = 0 through Error = 9. The private m_state, setState and every comparison in the implementation use it. Tests in several files compare State() against int(SocketEndpoint::Closed), SocketEndpoint::Listening and so on. That includes the window-level tests, which only care about the state through the endpoint pointer. I want the codes in their own header, EndpointState.h, as EndpointState::Code with EndpointState::Closed and the rest. SocketEndpoint includes that header and uses EndpointState::Code for m_state and setState. A typedef left inside the class would keep the old names alive, but then there would be two spellings, so I'd rather move every user over.

The numeric values must stay exactly as they are, because State() returns an int and the tests compare against int(...) casts. Some also use ordering, such as State() > Closed, and that ordering depends on Closed being 0. Besides the endpoint tests and source, this file's window-driver assertions for Error, Closing and Closed need the new qualified names. Other users of the old nested names probably exist and need a look. The existing tests pin which state is reported once they are renamed, not the numeric values.